When the updater runs with --json, the final JSON document is written to stdout with a bare fputs at the end of main. Nothing checks that the write succeeded, and stdout is not claimed for the document until the very end. Scripts that parse the output need the document emitted reliably, as one piece, and kept separate from anything else that could reach stdout during the run.

Today `_run` parses the parameters. If `parameters.json` is set, it calls `terminal.reserve_stdout()` and `_interrupts_leave_stdout_alone()` so that human-facing output and interrupt handling keep off stdout. Then, after `_run` returns, `main` calls `fputs(report.Document(status, display.First()).c_str(), stdout)`. The result of that fputs is ignored, and the document's ownership of stdout is implied rather than represented. I want one object that owns the document's path to stdout. It is reserved at the same point the terminal and interrupt handlers step aside, and it writes the finished document at the end. So I am creating a `DocumentOutput` in `main` alongside `JsonReport` and threading it into `_run`. Inside the json branch, `_run` calls `Reserve()`, and `main` calls `Write()` with the report text.

Keeping this in a separate class, rather than adding more to `CLI_Display` or `JsonReport`, keeps the terminal's concern (where not to write) apart from the document's concern (writing exactly once). What `Reserve` and `Write` do underneath, such as duplicating the descriptor, handling a failed write, or flushing, lives in the new file and still needs designing. One edge case: when parsing fails, `Reserve` runs only if `parameters.json` was already set by then. A test should run with --json and check that stdout holds exactly the document and nothing else. It should also cover the case where the document cannot be written.